The preview cannot run without a background thread. Opening always starts a worker, and if the platform refuses a thread the failure escapes from opening. Some hosts have no threads to give, and tests need to drive preparation deterministically. The preview should open with or without a worker. Without one, the caller prepares frames one small step at a time, and the frames shown must match what the worker would produce. Several out-of-memory cases are also silently ignored today. Each of them should mark the preview as failed instead of leaving it half-prepared.

Right now `PreviewFrames::Open` ends by constructing a `std::thread` that runs `Work()`. Nothing catches the `std::system_error` that this constructor can throw, so a host without threads cannot open a preview at all. `Work()` mixes the scheduling with the waiting. It recomposes when the backdrop changed, prepares the first unprepared frame, pins the shown frame's canvas, or sleeps on `wake_`. That loop body is what a caller would have to run by hand, but it is tangled with the condition variable.

I want to pull that body out into a single step that runs with the lock held. It either does one piece of work, reports failure, or reports that it is idle. The worker loop then just runs steps and waits when idle. A stepped preview runs one step per call on the caller's thread and reports whether more remains. Because both modes share the same step, the stepped frames should come out identical to the worker's.

`Open` gains a threading choice. I default to stepped and only clear that flag once the thread has actually started, so a refused thread degrades to stepping instead of failing. `WaitUntilPrepared` has no worker to wait on in stepped mode, so it steps until nothing is left or the timeout passes. Then it does the same final check as before.

One step must stay small, so the caller keeps its responsiveness. `PinShownFrame` currently composes the shown frame directly. That means walking the compositor through every frame before it in one call. I'll track the last composed frame in `composed_`. Each pin step then composes only the next frame toward the shown one, or restarts from 0 when the canvas lies past it, and keeps the copy once it reaches the target. `ComposeAgain` has to reset `composed_` to -1, since a new backdrop restarts composition. Also, `Prepare` and pinning should both go through a small `Compose` wrapper, so that `composed_` stays accurate.

Several memory failures slip through today. `KeepCanvas` returns an empty `Bitmap` both when the budget is full and when the copy fails, so the two cases can't be told apart. I'll have it return false only for a failed copy and write the result into an out-parameter. In `Prepare`, a null canvas inside `GifFrameCount` means no memory, as `LuminanceFrames::Read` already treats it, so that should fail rather than store a blank frame. The shown frame's restretch in `Sample`, `SampleStretched`'s status, and `AddLuminance` in `UsedSettings` should all call `Fail()` on failure. `UsedSettings` is const, so `Fail()` becomes const, and `failed_` probably needs to be mutable; I still need to check that in the header. Alongside this, the code moves from `FIBITMAP*` to `Picture*`, and `animation_.frames` becomes `animation_.compositor`. The alpha-dropping copy and the byte count come from `picture_copy.h`, which replaces the local `BitmapBytes` and the FreeImage calls. The header needs the threading enum, the public step and query methods, and the new members.

For tests, I'd open the same GIF in both modes under a set of setting changes: size, a zero canvas budget, threshold, automatic threshold, dither, and backdrop. Those changes should land after a few steps. A test should check that each step prepares at most one frame and that stepping eventually reports nothing left. It should also check that every frame's cells and drawn pixels match the worker's, along with the used threshold. Finally, it should check that a worker-backed preview's step call returns false straight away.